The bench program has three benches: the click bench, the MIDI bench and the soak bench. Each one sets up its test window the same way, with the same title, the main window's size, the player control at the main window's position on its start-up block, then shows it and waits for it to settle. The copies can drift apart. A layout tweak made in one bench and missed in another would quietly make the benches measure different set-ups. I want one shared definition of that set-up, so every bench measures the same thing and a change is made once.

Today clickBench, midiBench and soakBench each declare a local QWidget and repeat the same six steps. They set the title "bench-parts", resize to 615 by 459, and create a media::PlayerControl with the window as parent and Form1::playerStartupBlock(). They place it at 248, 88 with size 369 by 369, show the window and call settle(300). Nothing differs between the copies. The only reason for the repetition is that each bench grew its own copy. The same kind of tidy-up is happening in the engine tests, where the loop tests each counted position restarts by hand.

I'll add a small free function that takes the window by reference, does those steps and returns the player pointer. I considered having the helper create and return the window itself. But the window must outlive the player and everything the bench does afterwards, and it is a plain stack object in each bench today. Keeping the QWidget declared in the caller leaves its lifetime where it is. The player stays a child of that window, so ownership and destruction are unchanged, and the raw pointer the caller gets back is valid for exactly as long as before. I'm not folding the warm-up into the helper. That is the branch in clickBench and midiBench that, when afterUseMs is above zero, starts loading the engine module and settles again. The two benches word it differently, soakBench has no such branch, and it belongs to what each bench measures rather than to the shared set-up. It still runs after the window is shown and settled, as now.

This is a pure refactor, so there is no new test to write. What has to hold is that each bench produces the same kind of output and timings as before. The window geometry, the start-up block passed to the control, and the 300 ms settle before any measurement must all be identical. Running each bench once afterwards, and checking it still reports normally with the window on screen, should be enough.